In the web build, the editor shows all of its texts in English, even when the page knows the user's language and has a translation catalogue for it. The page should be able to hand the editor its translations before the start. Messages that are translated should then appear in the user's language, and anything without a translation should stay English.

The web editor exposes its entry points to the page as exported C functions. zqk_editor_alloc and zqk_editor_free let the page put strings into module memory, and the open function reads a path the page wrote. There is no way yet for the page to pass translations in. The page is the part that can read po/LANG.po, so I want one more export that takes one English text and its translation and stores the pair in Editor().messages through AddTranslation. The page calls it once per catalogue entry before starting. Passing the pairs one at a time keeps the module from having to parse .po files. It also reuses the page's existing alloc/free way of handing strings over.

Editor() probably creates the editor on first use, so calling this export before open should be fine, but that needs a check. The message layer has to supply AddTranslation and Translated, and ShowTranslated has to use the catalogue. The test should pin down three things: a text with no entry comes back unchanged in English, a text with an entry comes back translated, and a shown box carries the translated text.